The code that creates a folder and every missing folder above it belongs only to the sheets' file system. The vault's file system probably needs the same behaviour, possibly with a different folder mode, and a second copy would drift. Both should share one behaviour: an existing folder counts as success, a failure returns the errno of the failing step, and deep paths work without recursion.

Today `criar_pastas` in `SistemaFichaReal` walks up from the requested folder with `stat` until it finds an entry that exists. It records each missing path, and it also records an existing entry that is not a directory, so that the later `mkdir` is the call that fails. Any errno other than ENOENT ends the walk and is returned. It then runs `mkdir` on the recorded paths from the top down with `MODO_PASTA`. It skips EEXIST when `eh_pasta` confirms a directory now stands there, which covers a folder made in the meantime or the same folder reached again through a trailing "/". The loop and the `std::vector` keep a path with many parts from exhausting the stack.

I plan to move this logic unchanged into the shared writing unit as `criar_pastas_com_modo(pasta, modo)`, declared in "escrita.hpp" beside `escrever_tudo`. The mode becomes a parameter instead of a hard-coded `MODO_PASTA`, because each caller probably wants its own mode. The umask only narrows whatever is passed. Here `criar_pastas` just forwards `MODO_PASTA`. `eh_pasta` and `<vector>` go with the moved code, and the header needs `<filesystem>` and `<sys/types.h>` for `mode_t`. The return contract stays the same: 0 on success, otherwise the errno of the step that failed.

Tests should pin down that an existing folder returns 0 and a trailing slash still succeeds. A regular file in the path must give an error rather than success. A deep chain of missing folders must be created, and the mode passed must reach the new folders as narrowed by the umask.